The analysis speed benchmark takes only one option, `--chords`, and only as its first argument. There is no way to time the key decision by the hand-made profile alone against the learned key model, so the two cannot be compared on the same clips. I want a `--hand-made-key` switch that can be combined with `--chords`. Unknown options should print the usage. The header comment should also state the goal for the default mode.

Today main checks argc < 2, then compares argv[1] against "--chords" and starts the file loop at 2 or 1 to match. Only a single option in a fixed position is understood. Anything else beginning with "--" would be taken as a file name and counted as a failure. To add a second switch, I replace this with a small loop. It consumes every leading argument that starts with "--", records the index of the first file in `first`, and the file loop starts there. For the hand-made key I set `options.key_model` to nullptr. That means the AnalysisOptions has to be declared before parsing rather than after. I am assuming nullptr makes the analysis fall back to the profile alone, which I still need to confirm in the analyze code. A dedicated bool field would also work, but clearing the model pointer needs nothing new in the options.

For an unknown option I set `first` to argc. The same `first >= argc` check then prints the usage for that case and for the case where no files are given, which keeps a single exit path. I update the usage text and the header comment to cover the non-chord goal and the new switch. `parallel_stages` still depends only on `--chords`. Worth checking by hand: both options in either order, options only with no files, and an unknown flag each behave as intended.